The undo history stores up to ten full copies of the drawing. For a large job that takes a lot of memory. Snapshots should be kept in a much more compact form that still brings back every field of the drawing exactly. Tests that inspect snapshots need to keep working.

Today undodata keeps a std::deque<drawing>, so every snapshot is a full copy of the job, with all its parts, polylines, entities and generated strings. With max at 10, that multiplies the memory of a large job. I am changing states to a deque of packed strings, with a static pack/unpack pair that round-trips every field. I am keeping the deque and its size semantics, so pos, max and states.size() mean what they meant before.

Callers and tests that reached into states[i] or states.back() as drawings now have to go through a state(i) accessor that unpacks a copy. In this test file that affects the two checks on und.states[0], which become und.state(0); the size checks stay the same. The tests should pin down that a snapshot read back this way still carries the old text and lead_x values. They should also show that packing loses nothing, including the new poly_stamp and broken_stamp fields.